Calling a multi-clause function is slower than it should be, because binding a clause's arguments happens on every call and costs more than the work needs. The common clause with no patterns is held back by machinery it never uses. Literal patterns always go through the general value comparison, even when both sides are simple in-place values of the same kind. The goal is faster argument binding and literal matching on the hot call path. Matching results, variadic rest lists and failure behaviour must stay exactly the same.

Right now `VM::bind_clause_args` resizes the stack by `nlocals` to make a block of slots above the arguments. It then builds a `matched` lambda that captures a `rest_list` helper lambda and a precomputed `fixed` count. For a clause with no patterns it copies the arguments into the slots and, when the clause is variadic, creates the rest list. For patterned clauses it runs `Matcher` over each pattern and passes the rest list to the last one. Literal patterns in `Matcher` always call `vm_.values_equal(consts_[k], value)`.

The cost comes from how much of this runs per call. The pattern-free path is the usual one, yet it is inlined together with the matcher setup and the helper closures. That likely makes the function larger and harder for the compiler to optimise. The stack growth that only happens for short stacks is not marked as unlikely. The literal comparison also pays for the full call even for simple immediates.

My plan is to move the pattern-free binding into a separate `[[gnu::noinline]]` helper, `bind_positional`, in an anonymous namespace. That keeps `bind_clause_args` small, and the helper stays a plain loop. I'll drop the `rest_list` lambda and build the rest list inline at the one remaining patterned use, clamping the start index with `std::min(npats, argc)` as before. The helper clamps `std::min(arity, argc)` the same way. The defensive resize goes behind `__builtin_expect(..., 0)`. Slot creation becomes `reserve_more(nlocals)` followed by pushing `nil` values. That assumes the stack type offers `reserve_more` and that pushing nil gives the same slot contents the resize did; I still need to check both. I could rewrite `values_equal` itself, but that is shared, so I'll add the shortcut only at the literal site. When the constant and the value have the same `kind()` and the constant is not a heap reference, I'll compare with `==`. Otherwise I fall back to `values_equal`. This is only correct if `values_equal` treats same-kind non-heap values as raw equality. Floats are the worry, since NaN or signed zero could behave differently, so I need to confirm how `values_equal` handles them before relying on this.

Edge cases. A variadic clause called with fewer args than `arity` must still get an empty rest list and must not read past `argc`. Both paths clamp the rest list's start, but the positional copy for a variadic clause still reads up to `arity` arguments without checking `argc`. The positional copy is still bounded by `nlocals`. On a failed match, `stack.resize(block)` still drops the slots.

Tests should cover these cases. A variadic clause called with zero, exactly `arity`, and more than `arity` arguments, both with and without patterns. Literal patterns for ints, booleans, nil and floats, including mismatched kinds such as int against float, to confirm the fast path changes no results. A clause whose match fails should leave the stack height the same as before the call.